When an impulse response is loaded through the cache, callers learn only whether it was accepted and its length. The preparer already knows why an IR will play as silence, but that reason is lost on the way out, and it is lost entirely for loads answered from memory. Callers such as the UI or logs need that reason on every path, fresh or cached, without breaking callers that don't care about it.

Today `IrCache::prepare` takes the lock and reads the file bytes. If the read fails or is too large, it asks `preparer_.prepare` directly. Otherwise it either returns a cached entry, copying the spectrum and length, or calls `prepareFromMemory` and stores the result in an entry, reusing the least recently used one when at capacity. The output is the accepted flag and `irLength`. `IrPreparer::silence()` reports why the IR plays silence, or null when it plays. The cache never asks for it, and a hit never reaches the preparer at all, so the reason has to be kept per entry.

I'll add an overload with a trailing `const char*& silence` and turn the old signature into a thin forwarder that discards the value. That way existing callers compile unchanged. Passing back a pointer assumes `silence()` returns long-lived strings, probably literals. Caching that pointer is only valid if so, and I still need to check `IrPreparer`. The entry gets a `silence` member defaulting to nullptr. It must be assigned on every miss along with `length`, because a reused LRU entry would otherwise carry a stale reason. The direct-preparer path also has to set it.

Tests should cover three cases. A miss should report the preparer's reason. A second load of the same bytes at the same rate should be a hit and report the same reason. A playable IR should report null, including after it evicts an entry that had a reason.